The test helper that launches the real headless caldrovex-host can only start it listening on a loopback address. It has no way to leave the listener out and run it relay-only, and no way to point it at a relay the test itself provides. Tests of the relay path need both.

Today the HostProcess constructor always passes "--headless", "--listen", the given address and "--listen-only", followed by any extra arguments. It runs the binary with the scratch's environment, setting QT_QPA_PLATFORM to xcb. That means a test cannot start a host that serves no direct listener at all. It also cannot tell the host where a relay lives, because those settings come from the environment the scratch builds. I plan to treat an empty address as the request for "--relay-only" in place of the listen trio. That reads naturally and keeps every existing caller unchanged, unlike adding a separate boolean.

For the environment, a trailing map defaulting to empty is applied after the scratch's defaults and the xcb override. Its entries then add to or replace those defaults, and the header comment should say so. Tests should check that an empty address yields a relay-only host, and that a named relay variable reaches the child process.